The leftover scan can offer a folder that still belongs to another installed program. A sibling product from the same vendor is one case. A shared vendor folder that holds another program's data is another. Deleting these would break programs that are still installed. The folder scan should leave out anything that another installed program claims by name, and any folder holding another program's data. It should keep the rule that installed folders are never reported.

Today `FolderScan`'s constructor calls `inventory::scan_installed_programs()` itself. It turns each result into a `ProgramIdentity` and records the canonical own-folder candidates. The only later guard is `holds_installed_program`, which drops a folder that is or contains an installed folder. Name matching in `match_listed_folders` works from the scanned program's keys alone. So a vendor folder, or a folder named after a sibling product, can still be offered when it holds data of another program that is installed elsewhere. On top of that, Program Files roots list Windows' own component folders, such as Windows Media Player, as ordinary candidates.

I'll have the caller pass the installed identities into the constructor, the scanned program included, since its folders are in use. I'm not re-enumerating the registry here because the caller already needs that list to build the other programs' claims. `scan` gains an `OtherPrograms*` argument, which may be null, and a `holds_others_data` check. The one-off `scan_folder_leftovers` wrapper goes away, and its callers probably need moving to `scan_program_leftovers`. The registry scan gains the same parameter. When listing a root, I compare its canonical path case-insensitively with `force::program_files_folders()` and skip Windows component folders there. Tests should pin three things: with others null, results match today's; a sibling program's folder and a vendor folder holding its data are dropped; a Windows component folder under Program Files is never offered.